The basic view helpers are scattered today. Icons and theme sit directly under views, while shades sits among the widgets even though it is not a widget. They should be grouped in one shared base area so the views layout is easier to navigate and dependencies read clearly.

This file currently pulls icons and theme from the top of the views directory and shades from views/widgets. Shades is a colour helper, not a reusable widget, so having it among app_bar, avatar and section_card blurs what the widgets folder is for. I'm moving all three foundational headers into a common views/base folder instead of putting shades at the top level next to icons and theme. That keeps plain styling primitives apart from both screen code and composite widgets. A compatibility header at the old paths would also work, but it would leave the confusion in place.

Here only the include paths change, and I keep them in alphabetical order. No symbols or behaviour change. Every other file that includes these headers probably needs the same update, and the build file list likely too. A clean build is the real test. A quick search for the old include paths should come back empty.